When a visitor types a short code such as "12" and then "#", and the code gets no answer, the short-code dialling window should not sit on the panel forever. It should keep re-asking, and 30 seconds after the visitor's last key it should give way to the idle screen. The window's own "#" must not count as a key.

A short code nobody answers is re-requested about every 5 s while the dialing-shortcode window waits. The idle return should fire 30 s after the visitor's last key. The risk is that the "#" the window handles itself, or each automatic re-request, counts as activity and keeps pushing the idle timer back. Then the window never closes. So the 30 s count has to start from the visitor's last real keypress, not from anything the window does itself. Re-requests should not reset it, and probably neither should the "#" that submits the code. The cleanest way is probably to reset the idle count only on key input, not in the retry path.

The test types "12#" from start('2') and runs 295 ticks. At that point the window must still be win_dialing_shortcode, and at least two requests must have gone out. After 10 more ticks it must be win_home, with the idle title phrase in the frame.